When a folder copied from a Mac is loaded as a show, the "._NAME" AppleDouble companion files beside each song are taken as songs. They sort first, so the show starts on a file that is not real audio and cannot be played. Loading a folder should skip these companions and list only the real MP3/WAV files.

Today read_folder_show lists the entries directly inside the folder. It keeps each regular file whose audio_kind_of is MP3 or WAV, and titles it by the stem. A Mac-copied "._01 Intro.wav" passes both checks. It is a leftover metadata file, not audio, so it becomes item one and playback breaks. Skipping every name that starts with "._" would be too blunt, because a real song could be named that way. So I check two things: the name starts with "._" and the first four bytes are the AppleDouble magic 00 05 16 07. That check belongs in fs as is_apple_double, because the catalog scan also needs it. The read must not block if a FIFO appears under the name, and a short file or a non-regular file is not a companion.

While I am here, read_folder_show gets its own header, folder_show.hpp, and I move ShowController::load_folder_show into the controller source. This file then no longer needs show_controller.hpp. The test should load a folder that has companions and check for "已加载 3 首", the first item "01 Intro" and clean playback. It should also cover the negatives: a "._" file holding a real WAV, a normal name holding the magic bytes, and a two-byte "._short" all stay in the show.